Loading a compiled rule table is slow when a pair's tables hold a hundred thousand items or more. Every item and every action record goes one by one through the archive's full checked reading of its object tag and fields. I want these large tables to load much faster. What loads must stay the same: the same items and records, the same refusals of malformed or truncated data, and a failed load that still leaves the table empty. The archive's object numbering must also stay the same, so that references read after the arrays still find their objects.

Right now `TransferItems` sizes the vector from `ReadCount`. For each item it calls `ar.ReadNewObjectTag(cls)` and then `CItemKeyWord::Serialize`, breaking out on the first failure. `TransferRecords` does the same per record: a new-object tag means the record is serialized, a null means `Present = false`, and anything else ends the loop. The per-element cost is the whole checked path through the archive, repeated hundreds of thousands of times. The archive side is also being slimmed so that it no longer keeps a load-map slot for every numbered object. That removes one cost, but the per-element reading remains.

Once the class has been read in full, an item is a fixed, simple byte shape: the two-byte short tag (0x8000 | class number), a count of kinds, the kinds, a count of values equal to it, then the values. So I'll parse runs of items straight from `PeekReady()`/`ReadyBytes()`. A run stops at the first item that isn't plainly good: the wrong tag, too few bytes, more kinds than `CItemTestValues::kCapacity`, or a values count that differs from the kinds count. Such an item goes through the existing checked path. Every refusal is therefore still produced by the same code with the same error, and I don't duplicate any validation messages. After a run I `SkipReady` the bytes consumed and call `CountNewObjects` with the run length, so numbering matches a one-by-one read.

I considered leaning only on the inline fast path already in `ReadNewObjectTag`. That still leaves a call per item plus a `Serialize` that reads each field through the archive. A bulk API inside the archive would have to know the item layout. Keeping the layout knowledge in the rule reader, with the archive exposing only `ShortClassTag` and `CountNewObjects`, keeps that split clean.

For records the payload is less trivial, so I keep `record.Serialize(ar)` and only take the tag at hand. Before peeking I require `2 + CActionPhrase::kArchiveBytes` ready bytes. A matching tag is skipped and counted as pending. A zero tag is a null, so `Present = false`. The pending count must be flushed before any checked `ReadNewObjectTag`, because that call may read a class or reference and has to see the right `map_count_`. It also needs one final flush after the loop. I re-query `ShortClassTag` after each checked read, since it returns 0 until the class has been read, and the first record is usually what introduces it. The items loop re-queries each pass for the same reason.

Edge cases come next. A class whose number needs the long form gives tag 0, which just means the checked path every time. A table cut mid-item makes the run stop, and the checked read then fails. Both loops now test `ar.ok()` in their condition instead of breaking after `Serialize`, and the existing clear-on-failure stays. In `TransferRecords` the old explicit `break` on failure is folded into that loop condition. The `Le16` helper and the `<cstdint>`, `<cstddef>` and `<vector>` includes are needed for the new reading.

Tests should pin down several things. A second item carrying the short tag must load, or be refused, exactly as the first item's checked reading would, including the too-many-kinds case, which is probably the three-test limit already covered. A table truncated at any byte must fail whole and empty. Record arrays must still accept only new records or nulls. On the archive side, objects taken by short tag and counted with `CountNewObjects` must leave a later back reference resolving, and must fail when the count is off.